The drawing surface builds the same round-capped, round-joined pen in four places, each repeating the "width of 1 or less means cosmetic 0" rule: stamp creation, segment drawing, arc drawing and single-point circles. The point-versus-line choice for segments is also written out twice. In drawLine, the test for an unfilled box appears three times. This is purely a maintenance problem. A future tweak to how thin lines or unfilled boxes are handled could be applied in one place and missed in another, and then stamped and directly drawn ink would no longer match. Rendering must stay pixel-identical.

Near the top of the file there is already a boxPen helper. It builds a square-capped, miter-joined pen and turns any width of 1 or less into 0, which gives Qt's cosmetic pen. The round-capped version of the same rule is not in a helper. It is spelled out inline in Surface::stampFor, in the Segment branch of Surface::drawLine's painter lambda, and twice in Surface::circle: once for the arc and once for the tiny-radius point case. stampFor and drawLine also each repeat the same few lines that draw a point when both ends are equal and a line otherwise.

These copies matter because the stamp cache has to produce exactly the pixels a direct draw would produce. If the pen rule or the degenerate-segment handling drifts between stampFor and drawLine, the two paths stop matching, and nothing in the structure would catch it. I'll add a roundPen(colour, width) next to boxPen with the same width rule, and a drawSegment(p, a, b) free function that covers the point case. Both are file-local, sit next to drawBox, and follow its style of taking the painter by reference. Every inline pen construction and point/line branch then calls these.

I could instead make one pen helper with a cap/join parameter, or extend boxPen. But boxPen's name already says what it is for, and a flag parameter would make call sites harder to read than two small named helpers. I'll keep the helpers as free functions rather than Surface members because they need no state.

In drawLine, the expression shape == Shape::Box && fillStyleBrush(m_fillStyle) == Qt::NoBrush is evaluated twice before painting, to pick the ink rectangles and to decide whether to use the outline stamp. I'll compute it once as a local bool, outline. The lambda has a third check that needs care. There it is only fillStyleBrush(m_fillStyle) == Qt::NoBrush, without the shape test. That branch is reached only after the Segment case has returned and the FilledBox case has been handled, so the shape there is probably always Box, and swapping in outline keeps the behaviour. I should confirm that Shape has no other values that could fall through to that else-if. If it did, they would now go to the patterned-brush branch instead of NoBrush. It is also worth checking that m_fillStyle cannot change between computing outline and running the lambda, since draw presumably calls it synchronously.

Edge cases to preserve are width 0 and 1, which must both still give a cosmetic pen, and a == b, which must still produce a single point with round caps and not a zero-length line. The pen colour argument changes from Qt::black in the stamp, and from c or penColour elsewhere, so roundPen takes a QColor. Qt::black converts to that implicitly.

Tests should check that output is pixel-identical, not test the new structure. That means drawing a stamped segment and a direct segment at widths 0, 1 and several wider values, including the a == b case, and comparing the pixels. It also means an unfilled box via the outline stamp and via the fallback path, filled and patterned boxes whose brush choice must not change, and a circle arc plus a sub-half-pixel circle. Any existing golden-image tests should pass without changes.